The socket code and its tests drift from the project's house formatting. Brace initializers are written with a space before the braces (`sockaddr_un addr {}`), and some long lines and comment columns are laid out by hand. Bring the sources in line with the formatter's output so that diffs stay quiet and reviews focus on behaviour.

In this file, `connectSocket`, `removeAbandonedSockets` and `listenSocket` value-initialize their locals as `sockaddr_un addr {}` and `timespec now {}`, with a space the formatter does not keep. The companion files show the same drift. The tests hold an `address` helper and `boundOnly` written that way, plus hand-wrapped string concatenations, a loop body run past the column limit, and trailing comments on neighbouring lines aligned by hand. Anyone who runs the formatter later picks up all of these as unrelated noise.

I apply the formatter's output as it comes rather than hand-editing only the brace spacing. That keeps a later run clean, even where it picks an odd shape, such as splitting `struct stat a {}, b {}` across lines. Every edit is whitespace or layout, so the initialization, the arguments and the control flow stay exactly as they are. No new test is needed. The existing socket tests building and passing unchanged is the check, along with a formatter run that reports nothing further.